Several curve studies quietly drop part of what they are given. RURBIV on three polynomials solves only a pair, `compute_rurs` ignores anything past the curve and one more polynomial, and `-symsolve2d` ignores everything after the curve. The ridge plot and TCI accept polynomials in a third variable. The user gets an answer to a different system with no warning. Each of these should refuse with a clear error that gives the count it received. RURBIV should also have test coverage for pairs whose degrees in x differ, checked against Singular.

RURBIV in `qk_curve_rurs` already refuses a system with too few polynomials. The message is "RURBIV needs a system of two polynomials", and it fires for the empty list and for a single curve. Nothing stops a longer system. With three polynomials the decomposition still solves a pair, so one polynomial is silently dropped and the user gets the zeros of the wrong system. The ascii paths have the same gap. `io_rurs_step` and `io_symb_step` pop the curve through `io_curve_pop` and then work with what they need, but they never check that `qk_grob` is empty or down to one polynomial afterwards.

For RURBIV I will add a check right after the existing too-few test: a count above 2 is refused with the same sentence plus ", not N". That keeps the existing error text as a prefix for the familiar case. For the two ascii steps I want one shared helper, `io_curve_rest_fits`, called after the pop with the number of polynomials that may remain: 0 for `-symsolve2d` and 1 for `compute_rurs`. One thing is easy to get wrong here. The curve has already been popped when the helper runs, so the count it reports must be `qk_grob.count + 1` to match the system the user wrote. Otherwise a three-polynomial input would be reported as a system of 2. The phrasing also differs: "takes one curve" when nothing may remain, "takes a curve and one more polynomial" when one may. On failure the steps must still unmark the heap before returning, as they already do when the pop fails.

I could instead check the count once, before any study runs. I am not doing that because each study accepts a different number of polynomials, and only the study knows its own limit. The ridge plot and TCI instead need a guard against a third variable in the curve or in a constraint. The plane check that RURBIV uses suggests the error text "A polynomial involves more than the variables x, y". Their code still needs a look to decide where that check belongs, and it should run before any results are produced.

The tests need to pin down exact strings and counts. In the RURBIV refusal table I will add `[x^2-1,y^2-1,x-y]`, expecting "RURBIV needs a system of two polynomials, not 3". The same system fed through `compute_rurs` should give "compute_rurs takes a curve and one more polynomial, not a system of 3 polynomials". This case is what checks the +1. For `-symsolve2d`, a curve followed by `x-1` should report "not a system of 2 polynomials". The ridge-plot and TCI tests should also assert that the result list stays empty, so a refused run leaves nothing behind.

While I am here, RURBIV has no coverage for pairs with unequal x-degrees. These are the cases where one polynomial is free of x, or has lower x-degree than the other. They route the component whose B is the higher-degree polynomial through a U of arbitrary degree, placed above that polynomial's degree in y. I will add a set of hand-picked pairs. It includes pairs with irrational roots, a zero where both leading coefficients vanish, and a pair of equal x-degree as a control. A seeded `mt19937` adds eight random pairs: four with x-degree 0 against 1 to 3, and four with x-degree 1 against 2 or 3. Each pair is compared with the Singular oracle in both orders, with one worker and with four. `qk3_nb_threads` is restored at the end.

Finally, the `-symsolve2d` agreement test gets `x*(y^2-y)+y-2`. Its x-derivative is free of x, so critical points can exist only on the lines where that derivative vanishes. This is an edge case the existing curves do not reach.